Heap and sort operations over search candidates in the HNSW index run slower than they should, because every comparison goes through a call that the compiler does not inline. NaN distances must still sort after every number, with ties broken by id.

At the moment candidate_less orders by distance through distance_less, and the heap helpers and sorts take a function pointer, either candidate_less or a separate farther wrapper. When a plain function is passed to std::push_heap, pop_heap or sort, the template is instantiated on a function-pointer type, so the compiler often cannot inline the comparison in the hot search loops. I plan to add the stateless function objects CandidateLess and CandidateGreater. Each call site then gets a comparator type that can be inlined. The farther helper is no longer needed, and the callers in the search heaps, ascending_results and select_neighbors_heuristic switch over to the new types.

I am also writing the distance test directly with the raw less-than operator, followed by an explicit isnan check. The aim is that NaN still ranks above every number while staying inside the inlined body. I expect this to keep the ordering that distance_less gives, but I still need to check how distance_less treats NaN. Two NaNs count as equal under this test, so they fall through to the id tiebreak, and that keeps the order strict-weak. Tests should cover the NaN-versus-number, NaN-versus-NaN and equal-distance id cases.